Today an engine's open can succeed even though its writer thread could not open its database connection. The failure only shows up later, when every write is rejected. An open should fail at once when its writer cannot get a connection, so callers learn of the problem at the open itself.

Right now the writer thread opens and bootstraps its own connection after WriterActor::start has already returned. If that open fails, the thread logs the error and falls back to reject_all, answering each message with WriterRejected. The runtime's open has no view of this, so it reports success and the first write is the first sign of trouble. Moving the open outright into the runtime would break test writers that depend on the thread opening its own connection.

So I'm adding an optional shared_ptr<base::Db> connection to WriterThreadArgs, fed from WriterOptions. When it is null, the thread opens a connection as it does today. The engine's open calls open_engine_connection itself and returns its error before the writer starts. Bootstrap failures still go through reject_all, and the comments on the thread and on start need updating to say this. One test should make the writer connection's open fail and check that the open returns that error. Another should check that a writer with no connection given still opens its own.